The console mode has no way to print the installed driver packages. It can only back up, clean up or self-test. Scripts and admins want a `list` command that prints the inventory as text, CSV or JSON, on screen or into a file, so they can feed it to other tools.

Today RunCommand dispatches on ConsoleCommand to backup, the two cleanup variants, or falls through to RunSelfTest. There is no list case, so even once the parser recognises `list` and sets Format and OutputPath on CommandLine, the command would land in the default branch and run the self-test. I need to include the new console list header and add a List case that passes state, command.Format and command.OutputPath to RunConsoleList. That keeps this dispatcher a thin switch, the way the other commands are handled, rather than building the package list inline.

The real work lives elsewhere. The parser accepts each option once, in either order. The relay rewrites the output path to an absolute one. RunConsoleList writes CSV with a byte-order mark and JSON without one. Because List sits before the default branch, the self-test is now reached only for SelfTest and anything unexpected. The parser tests already cover the classification. A dispatch-level check that `list` actually reaches the list runner, and not the self-test, would probably be worth adding.